The window tests are flaky on slow or busy machines. After revealing the controls or moving the mouse, they sleep for a fixed 10 or 20 milliseconds and then assert. When painting or event delivery takes longer than that, the status-bar hint checks and the radio-button, corner-click and scroll-bar checks fail even though the application behaves correctly. On fast machines the sleeps just waste time. The tests should wait for the condition they depend on, up to a reasonable timeout, so they pass reliably wherever they run. When something really is wrong, they should still fail with a clear message.

Several tests in this file call `form->RevealControls()` and then `QTest::qWait(10)` or `qWait(20)`, hoping the controls have been laid out and painted before they send synthetic mouse events. The status-hint tests do the same after each `QTest::mouseMove`: they sleep 10 ms and then compare `statusText(form)` against the expected hint. Nothing ties these sleeps to the event that must have happened. They are guesses, and a loaded machine or a slow platform can easily go past them.

The cause is two different kinds of waiting, each covered by a fixed delay. The first is "the revealed controls are actually on screen". A mouse move or click aimed at a widget that has not been shown and painted yet can miss, or land before geometry settles. The second is "the status-tip event from the hover has been delivered and the status bar has been updated". I want each of these expressed as a condition.

For the first, I wait until `form->GroupBox4` has painted and assert on that with `ASSERT_TRUE(WaitForPaint(...))`. If the reveal never paints, the test stops there with a clear failure and does not produce misleading later errors. GroupBox4 is probably a good proxy for "the revealed controls are painted", but I still need to confirm it belongs to what `RevealControls` shows. I also need to check how `WaitForPaint` is defined, whether by an event filter on the paint event or something similar, and that it has a timeout. For the second kind of waiting, I poll with `QTRY_EXPECT_EQ` / `QTRY_ASSERT_EQ`. I choose these over Qt's `QTRY_COMPARE` because these are gtest tests. `QTRY_COMPARE` reports through QtTest's failure machinery and returns from the function, and that does not report failures into gtest properly. The language test elsewhere gets the same replacement, so one gtest-aware polling macro is used throughout. The `<<` message with the target's object name still has to attach, so the macro must accept streamed context like `EXPECT_EQ` does.

The hard case is in `TextInTheStatusBarStaysUntilTheHintChanges`. After writing "/data/P.d01" and moving onto RadioButton6, which has the same hint as RadioButton1, the expectation is that the status text does not change. I cannot poll for something staying the same, because the check would pass at once, before the move's events run. So I first wait for a positive sign that the move was processed: `form->applicationHint()` equals the shared hint. Then I call `QCoreApplication::processEvents()` once to flush anything queued behind it, and only then check that the status text is still the loaded path. This orders the check after the hover has had its chance to overwrite the text.

The repeated same-hint announcement in that test stays as it is. The final move to `ScrollBarX` becomes a poll for "センターを設定". In the per-step loop, the follow-up `EXPECT_EQ` on `applicationHint()` stays a plain check, because by then the polled status text already shows the hint was delivered. The radio-button group test, the corner-click test and the count-window scroll-bar test only need the paint wait in place of their sleeps.

What the tests should pin down stays the same: the hint under the mouse appears in the status bar, load text survives a same-hint hover and a repeated identical `QStatusTipEvent`, and a different hint replaces it. The difference is that each assertion now runs after the event it depends on, not after an arbitrary delay.